Deleting a symbolic link on the emulated device through DeleteFileW does not reliably remove the link itself. The path is probably resolved through its last component, so a link pointing out of the device is likely refused, a dangling link looks missing, and a link to a device folder is treated as that folder. A link should be deleted as itself wherever it points, leaving its target alone. A path that reaches the link through a folder link leaving the device must still be refused with access denied.

The device path layer already refuses symbolic links that lead out of the device and follows links that stay inside; the existing test for that covers lookup, creation and attributes. For deletion, following the final component is probably the wrong model. The name being deleted is the link itself, not where it points. If the last component is resolved, a link to an outside file is probably refused as an escape, a dangling link probably fails as not found, and a link to a folder probably fails as a directory. In each case a harmless link is left on the card.

I want deletion to resolve every folder in the path with the usual escape check, but stop before the last component, so the unlink acts on the directory entry. I do not want to simply switch the escape check off for DeleteFileW. A folder link in the middle of the path that leaves the device would then let a delete reach outside, and the current refusal exists to prevent that. The distinction belongs in how the final component is handled, not in whether the check runs. Other callers that share the resolution code still need a look, so that they keep following the last link as before.

The test should cover four links in a sub-folder, one per kind of target: a file inside the device, a file outside, nothing at all, and a device folder. Each must delete successfully, leaving no link behind and the target, or the folder's file, still present. A link reached through a directory link to the outside folder must fail with ERROR_ACCESS_DENIED and stay in place. The test needs std::string and std::strlen to build the UTF-16 names.